Several source files drift from the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, and some short functions and lambdas are wrapped where they would fit on one line. The demo-screenshot test is one example. Its header comment breaks at an odd place, the core/DM.h and ui/FrmPrincipal.h includes are out of order, and two locate calls overrun the limit. I want these files to match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs only show real changes.

The screenshot test behaves correctly. It skips unless scripts/screenshots sets NOVRA_DEMO_DIR and NOVRA_SCREENSHOT_DIR. It photographs the main window, the generator and the publication screen, and it locates RREO rows by TIPO;BIMESTRE;EXERCICIO before double-clicking the grid. The only problem is layout. The include block puts core/DM.h before controls/EvDBDateEdit.h and ui/FrmPrincipal.h before ui/DmPublicacao.h, which is not alphabetical. The two ASSERT_TRUE(lista.locate(...)) calls run past the column limit. The fourth and fifth lines of the header comment are split unevenly.

The fix is to apply the project's formatter settings as they stand and accept its output, not to reflow by hand. Hand edits would just drift again. So the includes get sorted, each long locate call breaks after ASSERT_TRUE( with its arguments indented beneath, and the comment is rewrapped to the same width. The same run reaches other files too. In TdmFormulario, the onUpdateError lambda fits on one line and gets collapsed, while the exibeMensagem call is too long and gets broken. In TdmConsulta, the constructor initializers go one per line. Several tests get their long EXPECT_EQ lines wrapped. The publication test helper linhas() becomes a single line, and its campos array puts one pair per line.

Include order needs a little care. Sorting headers could in principle expose a missing include that only worked because of the old order. Here DM.h moves below EvDBDateEdit.h and FrmPrincipal.h below DmPublicacao.h. Each header probably includes what it needs, but I check by building. Comment text must keep its wording exactly, including the environment variable names and the note about Xvfb and xcb. String literals must not be altered anywhere, especially the accented Portuguese ones and the \r\n sequences.

No new test is needed, because nothing functional changes. The existing suites should pass unchanged. That includes the publication tests, the grid-editing tests, the data-control tests, and the demonstration test when its environment variables are set. Running the formatter in check mode afterwards should report no differences in these files. Anything else it still flags needs a look separately.